Paging through a list window is slow. Showing each page costs about as much as running the page's query, because every cell is made and freed again, and each field of every row is looked up and copied out of a full database record. The list should fill a page much faster, and its texts, ticks and row numbers must stay exactly as they are now.

Today the list header declares SW_XianShi, rowTexts and fieldPosition over QSqlRecord. Looking a field up by name compares it case-insensitively with every field, and even checking a cached position copies a field. The cell work in the implementation also builds fresh items for every page. I want a page to arrive as a lighter record type, PageRecord, read from the query once with readAll, so the header stops including QSqlRecord.

The subclasses must change too. Every rowTexts and SW_XianShi override moves to PageRecord. The employee window's fetch uses readAll, and its single-row refresh wraps query.record(). In fieldPosition, I can trust the cached positions only while a page fills, because a page's records share one shape. Outside that window, the cached position is still checked against the field name, since a single-row refresh may have a different shape. A test should check that a page filled after a query with reordered columns still maps each field correctly. It should also check that reused rows come back unchecked and renumbered after a row is removed.